The 3-D view does not react to the mouse wheel, so you cannot zoom the model with it. The window also gives no notice when the picture needs redrawing. Input, exposures and resizes should lead to a fresh frame only when something changed, and a pointer passing over the view without a button held should draw nothing. The picture under a closed menu or dialog must come back.

Right now the canvas passes keys, buttons and motion into the viewer's event queue and then hands off to the FXGLCanvas defaults. Nothing handles SEL_MOUSEWHEEL. Nothing tells anyone that a frame is due, so a frame is drawn only when something asks for one. Without SEL_PAINT handling, an exposed area is probably not redrawn when a menu or dialog closes over it. I'll add onMouseWheel and onPaint and a private helper, viewChanged, which sends SEL_CHANGED with the canvas's message to its target. The target decides when to render, which lets a scheduler merge many requests into one frame. I won't render inside each handler, because that would draw once per event.

Edge cases: motion requests a frame only while a mouse button is held. For the wheel, event->code counts 120 per notch. I map it to that many mouseScroll calls and send at least one when the value is smaller than a notch. A positive code becomes SCROLL_DOWN, which brings the model nearer. The SEL_MOUSEWHEEL and SEL_PAINT map entries have to be added, along with <cstdlib> for std::abs. A test should check that a hover sends no SEL_CHANGED, that a drag does, and that a 240 wheel event queues two scroll events.